Writes to the uninstall record are scattered. Each installer step calls the raw profile-file interface itself and spells out section names such as "list", "run_" plus the component name, and the component name plus "_info" as string literals. A refused write can go unnoticed or surface inconsistently. Wanted: every record write goes through one record-aware path. That path should reject a refused write with an error naming the record file, and the section naming should be defined in one place. Then an interrupted install reports what failed, and the uninstaller and installer cannot drift apart on section names.

Right now, writeRecordEntries and recordUninstallPrograms fetch the record through model::uninstallRecord as a platform::ProfileFile and call writeString directly. They build the section names inline: L"_info" appended to the component name, L"run_" prefixed to it, and the literal L"list". The directory code and the removal code hard-code their own "dir", "file" and "system.ini" strings the same way. Any rename has to be hunted down in every file.

I'll have uninstallRecord hand back a record::RecordWriter and switch these two functions to its write method. The section names will come from record::infoSection, record::runSection and record::kListSection. Those must produce exactly the names the uninstaller already reads, or existing records stop matching. I'm not just adding a checked wrapper in this file because the removal and directory code need the same names and the same refusal behaviour. One writer type keeps all of them consistent.

Error handling changes as well. installComponent catches base::PlatformError today and rethrows it with the component file appended. Failures now arrive as base::Error, so the catch and rethrow switch to that type and still keep operation, object and the augmented reason. MalformedEntry keeps its own rethrow ahead of that clause, since it already names its component file and entry. The catch ordering still needs a look if MalformedEntry derives from base::Error. A test should open a writer on a profile that refuses writes and check that write throws base::Error with the record path as object, and that earlier entries survive.